The block tools treat the document as a catch-all. The copy/move block buffer sits on the document even though it is editing scratch that never goes into a project file. The colour levels used to tint a floating block are read from document fields even though they never change. The tool mode is a bare integer compared against loose constants. The document should hold only what a project saves, and session-only data should live with the editor state. Block capture, transform, paste and block tinting must behave exactly as they do now.

Today `blockCellColour` takes a `Document` only so it can index `doc.LevelRG` and `doc.LevelB`. It splits a cell value into three bit fields: `(value & 0xE0) / 32` and `(value & 0x1C) / 4` for red and green, and `value & 3` for blue. Each level maps to `(level + 1) * 128`, clamped to 255. The level tables are fixed palette facts with the values 0, 2, 4 … 15 and 0, 4, 8, 15, not per-project data. I'll read them from the palette colour model's constant tables and drop the document parameter. Every caller changes: `placeSurface` fills the new image with the colour for 0, and `paintBlockCell` tints each cell. The tests call `blockCellColour(value)` directly, and the arithmetic stays the same. A value of -1 should still come out as white, because each masked field lands on the top level.

The block buffer is the bigger move. `captureRange` copies page cells into `doc_.blockBuffer`. `paintBlock` reads it into a `CellBlock`, transforms it and writes the result back. `pasteBlock` writes from it into `PixelData` through the journal. None of that belongs to the saved document. It is the same kind of state as `blockWidthCells`, `rangeSurface` or `scrollColumn`, which already live on `EditorState`, so the buffer moves to `state_.blockBuffer`. Writes go through an explicit `set(x, y, value)`. Reads in `paintBlock` and `pasteBlock` go through `std::as_const` so they take the const call operator, which keeps reading and writing visibly apart. Keeping a mutable reference accessor would also work, but explicit writes make it easier to audit who changes the clipboard.

The bounds handling stays the same. `captureRange` still writes only where `inCellStore(x - xL, y - yT)` holds. `pasteBlock` still checks both the block offset and the page position before `writeCell`. So a huge selection, like the -20000..20000 one in the tests, fills only the part of the buffer the store can hold, and paste cannot reach outside the page store. The read side still uses `PixelData.valueOr0`, so cells off the page come in as 0.

The tool mode becomes a scoped enum, and the loose `kToolRange`, `kToolFloating`, `kToolPen` and related constants go away. The comparisons in `press`, `move` and `release`, and the assignments in `floatingMouseMove` and `floatingBlockPressed`, become `ToolMode::Range` and `ToolMode::Floating`. This is mechanical, but it lets the compiler reject a stray integer. The shape-button mapping and the pen, range and copy handlers in the other block-tools source must change with it, or the build breaks.

Other things move in the same pass. Per-page tables go into `doc.pages[i]`. Pattern size and grid intervals move to the state, and sheet size becomes a constant. `canvasScrollMaximum` no longer needs the document. The old CellStore test checked `doc.blockBuffer.size()`, so it has to be removed or rewritten against wherever the store lives now. The start-values test should check the new state fields and the constant level tables instead of document members.

The tests should pin down several things. Capture fills `state.blockBuffer` with the expected cells and leaves zeros beyond the range. Each transform leaves both the buffer and the surface pixels agreeing with `blockCellColour` of the stored value. The colour table still gives 128 for level 0, 255 for higher levels, and white for -1. The tool-button table should expect `ToolMode` values through range, copy, mirror, erase and pen. Erase and far pointers must still leave cells outside the range untouched.